The keyboard-readiness check in PromptTypeAheadPage::takeKeyboard is hard to read, and its tests are unreliable. The completion callback reuses the name of the surrounding store for its own locked pointer. The tests also assume focus and caret positions they never set up. Both should be clear and deterministic.

In takeKeyboard, a local named store calls callFunction. The lambda captures the store only as a weak_ptr. Inside the callback, the locked pointer is also called store, which shadows the outer name. A reader cannot tell at a glance which store the focus check uses, and it probably trips shadowing warnings. Behaviour is fine: the callback reports gone when the lock or webView fails. Otherwise it reports ready only when the script returned "ready" and gtk_widget_is_focus holds for the web view. I rename the locked pointer to page and keep the logic identical. Capturing the strong pointer instead would keep the store alive past its owner, so the weak lock stays.

The tests also need a look. The unit test expects notYet after blurring the field, but the window may still give the web view focus. So I unset the window's focus first, then grab it and expect ready. In the end-to-end test, the full stop should land at the end of what was typed. Pressing ctrl+End before period pins that down.